When a set has fewer than the full 36 boards, for example one imported from a short PBN file, the progress line, the terminal bar and the "Stopped with … jobs done" message still measure against 360 jobs and 36 boards. The bar never fills and the time-left estimate is too high. Progress should count only the boards the set actually contains, so a 24-board set reads out of 240 jobs and 24 boards.

Today CountProgress walks every board slot and tallies done strains. ProgressSummary divides by the fixed kMaxJobs and kBoardsPerSet. The terminal bar in ProgressDisplay scales by kMaxJobs, and the stop message hard-codes "of 360". So a set with absent slots can never reach the full count. The remaining work also counts ten phantom jobs per missing board, which inflates the estimate. The cause is that the denominator is a constant and not a property of the set. I will have CountProgress skip entries whose number is not valid and also count, for each present board, ten jobs and one board, carried as two new fields in ProgressCounts. Every consumer then reads the denominator from the counts. Stray doneMask bits on an absent slot are ignored along with it. The bar needs a guard when the set has no present boards, so it does not divide by zero; an empty set simply shows a full bar.

The test should build 24 present boards, with one complete and one half done, and mark an absent slot done. It should check that the counts are 15, 1, 240 and 24. It should also check both summary strings: with 10 jobs in 20 seconds and 225 left, the estimate is "about 7:30 left", and with no jobs done this run it reads "estimating".